Reading a prepared report file applies each page's paper to the printer while the file is read, because the page geometry comes from the printer. If a file is refused part-way, for example because its third page is damaged, the printer keeps the sheet of the last page that was applied. It should keep the sheet it had before. Otherwise a failed open quietly changes paper size, orientation or bin for later printing. This must hold both on a real queue and on the virtual printer.

Today TfrEMFPages::LoadFromStream calls frStartPrinter and then reads pages one after another. Each page's paper goes through the printer layer as it is read, so PaperCode, SheetWidth, SheetHeight, BinCode and Landscape change with every page. When Refuse throws on a later page, the pages list is already kept intact, but the printer has no such guard. It is left on whatever the last good page asked for.

My plan is to take a snapshot of those five printer fields before reading. The body moves into a separate ReadFile, and on any exception I put the sheet back with ApplyPaper and rethrow. This is simpler than holding each page's paper back until the whole file checks out, because the page geometry depends on the printer at read time. If the sheet already matches, I skip ApplyPaper so it is not called for nothing. The fuzz target for prepared reports should also check that a refused file leaves the sheet unchanged.

The test needs a sheet that no page in the file asks for twice, so that restoring a single page's paper by mistake cannot pass. I set the first page to landscape A5 with an explicit bin, keep the second as landscape Letter, and damage the third so the read throws EReadError. Before each read I apply portrait A4 with bin -1. Then I compare all five fields against a snapshot taken before the read. I run this once on a queue and once after selecting the virtual printer, since the two may store the sheet differently.